Several places still write and read doubles with the standard library's floating-point to_chars and from_chars, and one uses std::bit_cast. Some standard libraries we build against, probably including the one behind the browser build, lack these, so that code does not build there. Every build should compile, and each should write the same digits for a number and read text back to the same double. Rounding to significant figures and reading numbers, with overflow told apart from underflow, must behave exactly as they do today and must not depend on the locale.

Here to_decimal asks std::to_chars for a scientific form with significant - 1 decimals. It takes the first digit and the digits between the point and the 'e' as the significand, and reads the exponent with std::from_chars after skipping a '+'. read_number passes the cleaned mantissa to std::from_chars and depends on it returning result_out_of_range, then checks the decimal exponent to tell overflow from underflow.

The plain-numbers code now writes digits through header-only fmt and dragonbox, so I will build the text with append_scientific, which gives the same "d.ddddde[+-]xx" shape, and slice it exactly as now. For the exponent, std::stoi on everything after the 'e' is simpler than skipping the sign myself, because it accepts a leading '+' or '-'. Its digits are plain ASCII, and the decimal point never reaches it, so the locale does not matter. Reading goes through the new read_number overload, which has to return a pointer and an errc just like from_chars. It must keep reporting result_out_of_range, or the overflow branch here stops working. The other call sites that read numbers change in the same way, some of them with the fixed form. The pKa cache key gets its bits with memcpy in place of std::bit_cast.

Edge cases: significant == 1, where no point is written and the substring must be skipped; zero, which must still come out as "0" with point 1; and exponents of three digits. Tests should check to_decimal under a comma-decimal locale for one and for many significant digits. They should check that read_number reports overflow and underflow as before, and that curve tables still print the shortest form that std::to_chars gave.